Opening a script file can go wrong quietly in two ways. Block positions are taken as written, so a file with huge or far-negative coordinates puts blocks where the worksheet's layout and scroll arithmetic overflow. Blocks nested deeper than the reading limit are dropped without a word. The opened design should keep every position within a generous range around the origin. The user should be told how many blocks were left out for nesting too deep, apart from the count of blocks whose tool the target lacks. The worksheet should also refuse any drop that would nest deeper than a saved file can be read back.

Today ReadBlock stores the x field, and the y after its space, straight from IntegerOfText into m_x and m_y. Any value the text holds ends up on the block. I'm adding DESIGN_MAX_POSITION at 1000000, far past any real design but small enough that the worksheet's sums and the drawing surface stay in range. A small ClampPosition helper holds both coordinates within minus that to plus that. Clamping at read time means one fix covers every way a design is read. Rejecting the file would be too harsh, because the blocks themselves are fine. A y that is absent still becomes 0.

The nesting limit already exists: blocks deeper than DESIGN_MAX_NESTING are skipped with their subtrees. Nothing reports how many were lost, though, and the worksheet has no way to check a design's depth before it drops a block. I'll add MeasureNesting. It walks the body after SplitTargetLine the same way the reader does, judging by child counts alone. It keeps a stack of child lines still owed to each open block, so a line's level is one more than the stack's size. At top level it skips the -1 and -2 audio lines, using LeadingNumber before taking the line. A line with a tab is a block line: it updates deepest, counts toward tooDeep when its level passes the limit, and pushes its ChildCount if that is positive. Entries that reach zero are popped, so the stack closes as blocks finish.

Some edge cases: a text with no block lines gives deepest 0. A stray line inside an owed run still uses up one owed slot, just as the reader's walk would. The child counts are int64_t, so a huge declared count only keeps the stack entry open until the text runs out.

Elsewhere, the open command needs to show the too-deep count as its own message, before the missing-tool message. The worksheet needs to refuse, with a tip, any drop that would take the depth past the limit. Tests should pin down that a chain two levels too deep reports 2 blocks and reads back to exactly DESIGN_MAX_NESTING. Extreme positions should come back clamped. Drops into the deepest loop, or of a loop that holds a block into the level above, should be refused, while a plain block one level up is accepted.